The carving tests only exercise signatures against small hand-made samples. Nothing checks that files written by the real tools (JPEG encoders, video muxers, office suites, archivers and the like) are identified and sized correctly when they sit on a medium among zeros and noise. We also have no practical way to test caps of hundreds of megabytes or lengths past 4 GiB without building huge buffers in memory. I want the test support to provide real generated files, made once per build tree and shared by the test programs, plus a large mostly-empty medium that tests can place bytes into.

Right now the support code offers samples from a samples folder and a Medium that stores every byte in a vector. Both fall short. Handcrafted samples miss the quirks real encoders produce. A byte-backed Medium cannot represent a source bigger than 4 GiB or a cap of hundreds of megabytes without allocating all of it. So I need two things: a folder of real files, and a sparse source.

For the real files, a script at tests/fixtures/carving/make_real_files.py uses python3 and the tools installed on the machine. Running it for every test program would be slow, and test programs may run side by side. I'll name the output folder after a 64-bit FNV-1a digest of the script's text and put it under NORVALE_BINARY_DIR. Editing the script then produces a new folder on its own, and no stamp file is needed. If the folder already exists, I reuse it. Otherwise I run the script into a scratch folder whose name carries the pid, then rename it into place, so another process never sees a half-written folder. If the rename fails, probably because another process won the race, I delete my scratch copy and accept whichever folder ended up there. If python3 fails, the result is an empty string and RealFile returns empty bytes, so tests can skip. I compute the result once in a function-local static.

SparseSource implements ISectorSource over a map from offset to a piece of bytes. ReadAt clamps the read to size_, zero-fills the output, and copies in the overlapping part of every piece. A read at or past the end returns kOk with got equal to 0. Iterating the whole map is fine at test scale. Pieces that overlap simply resolve in offset order, with later offsets winning. The header needs span, sector_source.h and, for std::map, probably map, which still needs a check. The .cpp needs algorithm, cstdio, filesystem and unistd.h for getpid.

A test should place each real file at sector boundaries between gaps of zeros and noise. It should check that each file is identified at its first sector and that the carved bytes equal the original, or the original minus its last byte, or the bytes up to the next file, depending on whether the format records its own end. A separate test should check that SparseSource reads zeros outside its pieces and returns exact bytes across piece edges.